Reading the command line mixes two jobs. It fills the run's settings, and for a preview it also prints the "Note: ..." lines and raises a flag through an extra out-parameter. That makes the stage awkward to call from tests and hard to reuse where the notes belong. The run settings also live in the header for candidate pairs. The stage should only read the line, report whether a preview was asked for and which words it read, and keep its option handling unchanged.

Today read_command_line takes the settings and a bool& secondLook. It answers --help, -h, /? on Windows and --version, refuses unknown options and reads NMin, NMax, SieveDepth, WactorWorth and the folder. For a preview it also writes a Note line for every argument not taken as typed. RunSettings, with its own preview field, sits in candidate.h next to the pair table, so this header drags in candidate types it does not need. The words that tell which argument was typed how (placed_argument, kNumberNames, kPlacedArguments) are private to the source file. Only the stage itself can print the notes.

I will move RunSettings into a run_settings.h and include that here. read_command_line will fill a small struct holding the preview flag and the words as the run read them. A lone bool cannot carry the words, and they are worth carrying because cut_folder_at_quote may cut them in place, so a later look at argv would not match. I will also expose placed_word, which returns nullptr when there is no such word, and kFolderPlace = 4, so the note printing can move out of this stage and still find the folder and the numbers.

Callers of read_command_line and every file that reached RunSettings through candidate.h need updating. Where the Note lines are printed now still needs a look. A test should run the stage on typed words and check four things. A dash and a letter of either case, and a bare "--", fail. "-5", "-", "-.5" and "-@" are read as numbers or words, with NMin -5 for "-5". --dry-run anywhere sets the preview. -h and --version finish the run.